When a programmed switch fires, the user's helper session shows a countdown that names only the action, for example shutdown or reboot. It does not say which switch triggered it. The countdown should also name the switch that fired, such as "Night", so the user knows why their PC is about to shut down. A service that sends no name should still get the countdown, just without the switch name.

Today the helper session handles "svc.switch.activated" by reading only the "action" field from the JSON payload. It passes that integer to its activation callback, which the countdown turns into texts. The payload already carries "name", but the session drops it. A payload with no action shows nothing, and that should stay so. I am widening the callback to take the switch name as a second argument next to the action. I am not looking the name up again on the helper's side: the service knows which switch fired and already sends its name. The countdown's Show gains a switch-name parameter that defaults to empty, so callers that only have an action keep working. An older service may send an action without a name, and that case should pass an empty string, not drop the message.

The session test pins this down. With payloads "Night"/3, name-only, and action-only 1, the callback receives "3 Night" and "1 " in that order. The name-only payload does nothing, and the messages are handled locally, not forwarded. The countdown texts probably get a separate switch-name line, and the notification window needs room for it. Those window and layout tests change with this work.